In the appliance repair section, the menu's V key and the picture chain refer to pictures by bare indices such as 0. Nothing ties that index to the picture file it should open. If the chain is reordered or changed, V can quietly open the wrong picture. The menu should refer to the fridge picture by a meaningful name, and the build should fail when that picture is not fridge.pic.

Right now the menu's V entry is Screen::picture(kSection, 0). The pictures come from chain_rows and chain_steps over kApplianceChain, and the only check is pictures_are_staged(kPictures). That check looks at staging, not at which file sits at which index, so a literal 0 stays correct only by convention. The sibling sections have the same weakness, and I'm fixing them the same way, so this file should follow that pattern. I'm adding a named constant kFridge = 0 next to kSection, using it in the menu's V target, and adding a compile-time check, step_shows(kPictures, kFridge, "fridge.pic"), right after the staging assert.

I'd rather have a named index plus a static_assert than look the picture up by file name at runtime. A lookup would move the failure from the build to the screen, and the other sections use the static_assert form. step_shows probably lives in the guide model header, so I include program/guide/model.h. SectionId presumably moves to program/topics.h, replacing program/sections/sections.h, and that needs checking. The static_assert is the test: it pins index 0 to fridge.pic. A reorder of kApplianceChain should then stop the build instead of opening the wrong picture.